A hidden pane showing a large file still holds its whole text buffer in memory. The pane should release that buffer while it is hidden and refill it when shown again. For that to work, QuakeC colouring must keep following the pane's text after the buffer is swapped; today it stays tied to the old one.

Today the QuakeC colouring connects once, in its constructor, to contentsChange of whatever document the pane holds at that moment. The pane is about to gain the ability to swap its QTextDocument for an empty one when hidden and fill it again when shown, and to announce that with a bufferReplaced signal. After a swap, that connection still points at a buffer that is being freed off the window's thread, so edits to the new buffer would never reach noteChange. I considered leaving the colouring on the old buffer and rebuilding its state some other way. Listening to the pane's signal is simpler.

I'll keep the connection handle and, on bufferReplaced, disconnect it and connect to the new document. I'll also call noteChange(0, 0, 0) so the stored line states are treated as gone, as if every old line had been removed. When the text comes back, learnColours on the pane re-learns the states. FindBar has the same problem and probably needs to follow the pane's textChanged signal instead of the document. A test should hide and show a pane holding a large file and check that the text, the caret position and the unchanged state come back.